Searches typed into the songs list are lost once the box is cleared. Users want to keep a search under a name and run it again later, including from the command line when generating a playlist. The collection also needs a stored table to hold these named searches.

Today a new collection has ten tables, and the CLI `info` test pins exactly ten lines, ending with PlaylistMaster as `tnrplist` at index 9. Keeping named searches means adding an eleventh table, SavedSearches, with file name `tnrsrch` and version 1. It sits after PlaylistMaster in the table declarations, so `info` prints it last. Saved searches are found again each time they run and link to nothing, so this fits better as its own table than as a column in another one. Its name has to be unique regardless of case.

The test needs a new name because "Ten" would now be wrong. The size assertion goes to 11, and index 10 should read "SavedSearches\ttnrsrch\t1\t0". I keep the checks on lines 0, 7 and 9 so that adding the table does not shift anything already there. The same count should come from kTableCount. Elsewhere the popup test and the `--search` option of `playlist` need updating too.